The samples picture has no text description, so a screen-reader user cannot tell what is drawn. We need a plain-language summary. When nothing has been drawn yet, it should say so. In histogram view, it should name the sample, its count, mean, SD, how many values fall between the limits, and whether the sample is selected, all on the scale currently shown. In grid view, it should name the range of samples visible.

The samples view currently draws either a histogram of the current sample or a grid of small histograms, but it produces nothing a screen reader can speak. The description has to come from the same state the drawing uses. That state includes g_samplesExist, g_seriesSampleSize, g_currentSampleNo, the row in g_sampleStore with its values, mean and sd, the limits g_lowerLimit and g_upperLimit, the selected sample, and the g_samplesHistogramView flag. Numbers must follow the display transform (x − g_dispFromMean) × g_dispScale + g_dispToMean, so a user hears what is drawn rather than the raw figures. The SD is scaled only by g_dispScale. Counts are written with thousands separators, like "1,200".

The tricky parts are these. If there are no samples, the description is a fixed sentence. The percentage between the limits is counted from the raw values against the raw limits and then formatted. In grid mode, the visible window has to be clamped near the end, so the last six samples are shown instead of running past the series length. I probably want that window logic shared with the drawing code, not duplicated. The test pins exact strings: the empty case, a histogram case with known values and transform, and a grid case at sample 1197 out of 1200.